Header decoding spends more time than it should on two steps. For the second code-length form, the symbol ranges are first collected into a temporary array and then walked again to fill in the symbols. The unary value reader also goes through its input one byte at a time, even when long stretches are plainly available. Both steps run for every block header, so they add up on small blocks. I want both made faster with exactly the same accepted inputs, the same results, the same final bit position and the same refusals.

At present `read_codelens2` calls `slz_decode_symbol_ranges`, which fills an array of `slz_symbol_range` and returns the count. `read_codelens2` then loops over that array and writes each range's symbols 16 at a time into `c.syms`. The array is pure overhead. I'll pull the range reading into an always-inlined template that passes each range to a callable as soon as it is read. `read_codelens2` writes the symbols straight away, and `slz_decode_symbol_ranges` keeps its interface by appending to `ranges` from a lambda. I prefer this to a second copy of the reading logic, because the width checks and the window arithmetic would otherwise exist twice and could drift apart.

Inside the loop I can drop the per-range `sym + count > 256` test. The running symbol and the placed count only grow, so an overshoot is still caught by the final `sym >= 256 || sym + (num - placed) > 256` check. The `placed + count >= num` test has to stay in the loop, though, because it bounds how many bytes `take` writes into `c.syms`. A symbol past 255 in an intermediate range just produces wrapped bytes that get rejected at the end anyway. The existing comment notes that a carry past 255 only runs into later bytes.

For `slz_decode_unary_values`, the byte loop writes `one_places[b]` plus 8 times the byte offset, and stops when enough places are found, when `UNARY_MAX_ZERO_BYTES` zero bytes have passed, or at `r.len`. I'll add a block loop that reads eight bytes with `pt_load_le64` whenever at least eight remain. An all-zero word adds 8 to the zero run. Otherwise the leading zero bytes, from `countr_zero / 8`, are added to the carried run and checked, and the run is reset to the trailing zero bytes from `countl_zero / 8`. A zero run strictly inside a word is not counted. I need to confirm that `UNARY_MAX_ZERO_BYTES` is larger than six so this matches the byte loop. After the block loop, the byte loop finishes the tail. If the block loop stopped on a long zero run while eight or more bytes were still left, I fall back to `unary_values_by_window`, as the zero-run exit already does.

A block can run past the byte that holds the wanted last place by up to seven bytes, and each byte writes eight bytes of places. So `place_bytes` needs more spare room: 64 bytes past `SLZ_MAX_UNARY_VALUES` instead of 16.

The final bit position also changes. Before, `at - 1` was always the byte holding the last place. Now `at` may lie further on. The last place lies within the last eight bytes taken, and its high bits give the byte offset modulo 32. So I take `lo = max(at - 8, first) - first` and add `((last >> 3) - lo) & 31` to reach the right byte. The first byte is still masked by `skip`, and `places[-1]` stays at `skip - 1`, so the first gap is unchanged.

Tests should compare the values and `r.bitpos` against the byte-at-a-time behaviour in several cases: counts that end inside an eight-byte block, inputs shorter than eight bytes, zero runs that straddle block edges near the limit, and a start with a nonzero `skip`. For symbol ranges, tests should cover both the refusals, meaning an overshooting intermediate symbol and a count reaching `num`, and the exact contents of `syms`. The `sure_fast_passes` switch just gets one statement per line, with no change in behaviour.